The text channel can only show fixed text or copy another text channel's text. Users want it to display live numbers, such as a frame count or a time, inside a pattern. The pattern should update once per frame from a list of linked float channels, and the pattern and links should survive saving and loading.

Today TextValue has one link, "Text" at link 0. GetText copies a linked text channel's text into its one std::string text through Store, which only replaces the text when it differs. It then returns text.c_str(). Callers rely on that buffer staying the same while the text does. I'll add a second link, "Values", as an unlimited list of float channels at link 1. I'll also keep a separate shown string. The formatted result must not overwrite text, because text is the pattern: it has to be saved as is and re-applied each frame. Formatting in place would destroy the placeholders.

GetText collects the float values in list order, skipping any child that is not a float channel. It formats text only when values exist, and assigns shown only when the result changes, so the buffer stays put. SetText and LoadChannel reset shown to text. Format rules are %d, %.Nf and %%, and anything else stays literal. A test should cover running out of values, malformed %x and %.f, rounding with %.0f, and a bare trailing %. It should also check that a change made mid-frame only shows up next frame, that the buffer pointer stays stable, and that pattern and links survive a round trip. The header doc also needs updating.